Edits to a project in the studio cannot be undone. A mistaken zoom change or preset is permanent unless the user remembers the old values. Users also cannot cut out a stretch of the recording by hand or trim its start and end. Playback steps forward one frame at a time at normal speed, and skips only filler cuts. Users want undo and redo for their edits, with one slider drag counting as one step. They want their own cuts and a trim, saved with the project. Playback should show what the export keeps, and users want faster and reverse shuttle speeds.

Today `edit()` takes the current `look()`, runs `applyEdit` on it, and if the result differs calls `setLook(after)` straight away. Nothing records the earlier look, so there is no way back. The look itself carries presets, zoom, audio switches, the active language and the filler cuts, but no cuts or trim of the user's own. `playbackTick` adds `1.0 / CameraTimeline::studioFps` to the current time. When `autoCutFillers_` is set, it jumps past an enabled filler cut the new time lands in. At `duration_` it wraps to 0.

For undo I want a `QUndoStack` owned by the view model, with each changing edit pushed as a `ProjectEditCommand` holding the before and after looks. Pushing runs the command's redo, which applies the edit, so `edit()` no longer calls `setLook` itself. Storing whole looks rather than inverse operations reuses `setLook` and `applyEdit` as they stand and keeps undo exact. The command replays a look through `applyUndoStep`, which wraps `setLook` in a depth counter. That probably lets other code tell an undo or redo apart from a fresh edit. I still need to check which code reads `undoStepDepth_`.

A slider or split-line drag would otherwise flood the stack with steps. So `beginEditGesture` hands out a new gesture number from a running count, `endEditGesture` resets it to 0, and each command carries the number that was open when it was made. Probably it can merge with the step before it when the kind and the gesture match. Gestures do not nest: a second begin simply starts a new gesture.

The stack's clean state stands for the last save. I connect `cleanChanged` to `StudioProjectSession::announceUnsavedChanges`, so undoing back to the saved point clears the unsaved mark. Any index change makes recovery stale. Opening or restoring a project must clear the stack, and the save mark now records `undoStack_->index()` too. `manualCutsChanged` and `trimChanged` join the list of project-data signals, go into `timelineInputs`, `look()`, `setLook` and the manifest, and get project setters like the filler cuts have.

Playback should jump over every cut and stay within the trim. I would rather ask the timeline for the next kept time (`keptTimeFrom`) and the last kept time before a point (`keptTimeBefore`) than grow the old filler-cut loop. That keeps manual cuts, filler cuts and trim in one place. The filler switch is already among the timeline inputs, so it is probably honoured there. `setPlaybackRate` turns NaN or 0 into 1 and clamps the size to between 1 and 8, keeping the sign. Going forward, reaching `duration_` loops to `keptTimeFrom(0)`, or to 0 if even that is not below the duration, for example when everything is cut. Going backward, if no kept time comes before the next step, playback lands on the first kept time and stops. Preview audio starts only at a rate of exactly 1. A rate change while playing restarts the audio, which simply leaves it silent off normal speed.

Tests should pin down several things. An edit followed by undo restores the earlier look, and redo reapplies it. Edits within one gesture undo as one step, while the same edits without a gesture undo one by one. Undoing to the saved index clears unsaved changes. Opening a project empties the stack. Playback steps over a manual cut and loops to the trim start. Reverse playback stops at the first kept time. Rates of 0, NaN, 20 and -0.5 clamp to 1, 8 and -1. Audio stays off away from normal speed.